The telemetry sample's field list is written out by hand in several places: the imperial-unit conversion, the finite-value check on samples read from the game, the network frame writer and reader, and the CSV log columns. Each of these code paths also keeps its own copy of the float-narrowing helper. When a field is added or reordered, every list has to be updated in step, and a missed one gives wrong units, a skipped check or a frame the other side reads wrongly. The field list and the narrowing rule should each be defined once, so these paths stay in step by construction and the converted values and error behaviour do not change.

Today convertToImperial walks the sample by hand. OilTemp, WaterTemp, every TyreTemp zone, BrakeTemp, TrackTemp and AmbientTemp go to Fahrenheit. TyrePressure goes to psi and Fuel to gallons. These float results are narrowed through a local toSingle, which throws a "CSng" RunTimeError when a finite value passes FLT_MAX. WheelSpeed is double, so it goes to mph with no narrowing. Every other field is left alone. The acquisition check, the net frame code and the log columns each hold a similar list and their own toSingle. Nothing ties these lists together except care.

The sample type and its field walk are moving to a shared telemetry module. There, forEachWireField hands each wire field to a callback along with a FieldName, and that name carries a quantity. With that in place, the conversion no longer needs to know field names at all. It can take any float or double and switch on name.quantity: Temperature, Pressure, Fuel or Speed get the matching converter, and None returns early so the value is untouched. Strings, int16 fields and the reserved and slot placeholders drop out at compile time through if constexpr. I could keep the hand list and only share toSingle, but then conversion would be the one place still hard-coding fields. Tagging the quantity on the field is what lets a new temperature field be converted without anyone remembering this function. I am leaving out a default in the switch so that a new quantity makes the compiler point here.

Type handling has to match the old code exactly. A float is widened to double, converted, then narrowed with the shared telemetry::toSingle, so an overflow still throws. A double is assigned directly, so WheelSpeed keeps full precision as before. The result depends on the quantity tags being right. EngineSpeed, EngineSpeedMax, lap times, Throttle, Brake and TyreWear must be None, or they would start being converted. Those tags need a look when I write the field table.

Canvia_Unitats also narrows LapStartFuel with the local toSingle. It has to use telemetry::toSingle once the local copy is gone. The parameter type becomes telemetry::TelemetrySample. The other copies of toSingle and the other hand lists go at the same time in acquisition, net and the log, which is moving into the telemetry namespace. The overflow message text may now come from one place, so anything matching on the old wording probably needs checking.

A test should build a sample with a distinct value in every field and check the outcome. Each field that was converted before should be converted exactly once. Every None field, string and integer should be unchanged. WheelSpeed should keep double precision. A test should also pin down that a float result above FLT_MAX still throws.